The family dialog shows the meaning of the burette concentration, beaker concentration and beaker volume fields in one fixed language, whatever language the simulation is set to. These descriptions should follow the simulation's selected language, like the rest of the interface.

Right now `FamilyDialog::prepare` builds each list item from the field's quantity label plus, for bases 1 to 3, a meaning taken straight from `texts::kBuretteConcMeaning[s]`, `kBeakerConcMeaning[s]` or `kBeakerVolumeMeaning[s]`. It treats these as plain `const char*`, so one fixed string is always used. The side index `s` picks acid or base, and `base` folds fields 12 and up back down by 10. Neither depends on language, so the meaning text never follows `sim.language`.

I plan to make these text entries multilingual and pick the string with `.in(sim.language)` at the point of use, keeping `const char*` as the result so the null case for other bases and the `fr(meaning)` call stay as they are. The table declarations in `texts` have to change to match. It is also worth checking whether other code reads these same arrays and needs the same update. A test should switch `sim.language` and check that the item text for each of the three bases, on both sides, comes out in the matching language.